The tests construct GeneralSettings one field at a time by mutating a default object. That is verbose and hides which values matter. Each test should state its settings in one readable expression that names only the fields it overrides. Test behaviour should stay the same.

In BuildCommandTest the test declares a mutable GeneralSettings named stored and then assigns five members in turn: instrument 22 ("Flute Bass"), lowestNote 27, highestNote 60, chunkPeriods 2.5 and tempo 90.0. The same pattern appears in helpers like Settings and Range elsewhere and in the peaks CLI test. The struct is probably an aggregate with default member initializers, so C++20 designated initializers can express each case directly. That lets stored become const, and fields that are not named keep their defaults, just as they did with the default-constructed object.

Designated initializers must follow declaration order. So I need to check that instrument, lowestNote, highestNote, chunkPeriods and tempo are declared in that order in GeneralSettings, or the build fails. The project also has to compile as C++20. The "Flute Bass" note moves into a comment above the initializer. No assertions change, and the existing expectations are what confirm the settings file contents are unchanged.